When the host we resolve is already an IPv4 address literal such as 127.0.0.1, the resolver helper replaces the caller's host text with whatever name a reverse lookup returns. A user who typed an address then sees a different name. Literals should stay exactly as typed. Real names should still resolve to their IPv4 address and canonical name. An empty or whitespace-only host should fail cleanly, returning 0 and clearing the address, without a lookup for a blank name.

Today ResolveHost calls QHostInfo::fromName, takes the first IPv4 entry, writes its dotted form into address and overwrites host with info.hostName() whenever that is non-empty. For an address literal, QHostInfo does a reverse lookup, so "127.0.0.1" can come back as a different name. The caller's text gets replaced even though no name resolution was asked for. A blank or space-only string also goes to the lookup untrimmed.

One option is to keep QHostInfo and first test whether the input parses as a QHostAddress, skipping the hostName copy in that case. But that splits the logic into two paths. I'd rather call getaddrinfo directly with AF_INET and AI_CANONNAME. It gives a forward result only: for a literal it does no reverse lookup, and for a name it gives the resolver's canonical name. I trim the input first and treat an empty result, a non-zero return or a null list as failure: address is cleared, 0 is returned and host is left alone. On success I read the first sockaddr_in, convert with ntohl, format the address through QHostAddress, and copy ai_canonname into host only when it is non-empty. The copy has to happen before freeaddrinfo. The returned value keeps the same byte swap, with the first dotted byte in the lowest bits. The headers change from QHostInfo to the arpa/inet, netdb and netinet ones.

The test should pin down three cases. "127.0.0.1" returns 0x0100007F, gives address "127.0.0.1" and leaves host unchanged. "localhost" resolves to the same value and address, with a non-empty host. " " returns 0 and leaves address empty.